When a run of sibling paragraphs moves, or when one change touches several parents, the editor renumbers each affected place separately. It also falls back to a full tree rebuild to put the nodes in order. Several places should be renumbered in one pass, and moved nodes should be placed where a build would put them. The result must match a full build exactly, and large outlines should stay responsive.

Right now RefreshParagraphNumbers(parentID, fromChildID) handles one parent. It gathers that parent's children from the changed child on. It finds the first of them that has a grid row and renumbers from there, using isUnderParent to decide where to stop. It returns nothing. If a move touches two parents, the caller has to call it twice and may walk the same rows twice. The caller also cannot tell where renumbering stopped. I want a version that takes the (parent, child) places in document order and does them in one pass. It should remember the rows it has already done, so later places continue from there. It returns the row after the last one renumbered, or -1 when it fell back to renumbering every row. The single-place version simply forwards to it. If any parent is unknown, the whole thing falls back, not just that place.

I also need placeNodesAsBuilt. It starts at grid row first and moves each node to sit after the previous row's node, as a build would. It stops once nothing later can have moved. It uses the freshly built nodes for rows first through lastBuilt, and returns false if a row has no node, so the caller rebuilds instead. Tests should compare collection order, the drawn tree with depth and fold state, the current cell and the selected node against a full build. They should also run a model checker and random sibling-run moves.